When the token check follows a redirect to another origin, the token is not sent there, so whatever that server answers says nothing about the token. Today such an answer is judged as if it came from the tracker. The check should fail at once instead and name the origin the answer came from, written as an address the user could log in to.

Today the client keeps only what libcurl reports about the final answer, so it has no record of where that answer came from. I plan to read CURLINFO_EFFECTIVE_URL after the transfer and compare it with the base URL using same_origin. A mismatch should then raise a new Redirected error that carries the origin. That error needs a readable form of the origin, so I am adding origin_text to the URL helpers. It parses with curl_url, lowercases the scheme and host, and asks for the port with CURLU_NO_DEFAULT_PORT so that a port equal to the scheme's own is dropped. I keep the path, query and userinfo out of it, and an unparseable URL gives nothing.

The test should pin down each of these edge cases. An uppercase host should come out lowercased with the query gone. An explicit :443 on https should be dropped, while :443 on http should stay. A user@ prefix should be stripped. A bracketed IPv6 host with port 80 should keep its brackets. A malformed IPv6 address should return nullopt. While I am in that code, I am also moving the transport failure text into curl_util as failure_text so it sits beside the other URL helpers.